Sending a mail is only possible through the mail send route, and its whole flow lives inside that route handler. We now want a second way to send, a draft that waits on an email and that the user sends from there, and it has to behave exactly like a normal send. That means the same choice of mailbox, the same copy in the sent folder, the same outbox entries and the same refusals. Without one shared path, the two ways to send would drift apart. The existing send endpoint must keep behaving as it does today.

Today the send route probably does everything inline. It parses addresses with a local `addresses` helper, looks up the user's connected mailbox, files the mail in the sent folder, and writes outbox rows. A draft send cannot reuse any of that from a route handler. So I am moving the storage side into the mail store as `sendFromMailbox`, which takes an `Outgoing` and returns the new id, message id and recipient count. The address parsing moves into the shared `mailroutes` namespace as `addressList`, so the draft routes can call it too. The function runs inside the caller's transaction and opens none of its own, so a draft route can delete or mark its draft in the same transaction.

Mailbox choice comes first. The function picks the user's integration of type outlook, gmail or imap, scoped to both user and tenant. If a from address is given, the integration's email must match it. Otherwise it takes the lowest id. Without a row it throws 409: "No connected mailbox has that address" when a from address was given, and "Connect a mailbox before sending" when none was. It then makes sure the system folders exist and inserts an outgoing, read, low-priority email into "sent". The text goes to `bodyHtml` or `bodyText` depending on `isHtml`, and the thread key, in-reply-to and attachments are carried over.

Duplicate sends need care. The message id is built from `now`, the user id, and a 32-bit mask of a `std::hash` over subject, text, first recipient and `uniqueTag`. Two identical sends in the same second therefore collide. I rely on `insert` answering no id in that case and turn it into a 409, "This message was just sent". `uniqueTag` lets a caller send the same content twice on purpose. `mail.to.front()` needs at least one recipient, which the header promises and `addressList` with required=true should enforce. Bcc is not stored on the sent copy, but it does reach the outbox. The outbox gets one row per distinct recipient across to, cc and bcc, deduplicated with a `std::set`. The returned count is that distinct number.

Tests should cover these points:
- Each 409 fires with its own message.
- An explicit from address picks the matching mailbox.
- A recipient repeated across to, cc and bcc yields a single outbox row and the right count.
- An identical resend within the same second is refused, while a different `uniqueTag` is accepted.
- The HTML flag decides which body field is filled.
- The existing send endpoint still returns what it did before.